Windows placed from the main window get a fixed fraction of its height, even when their controls need far less. This leaves an empty band under the buttons. Each window should keep its design width and position. Its height should shrink to what its contents take, capped at the design's height and kept centred on the same middle.

Today Form::showEvent gives the frame, or the top-level window, the placement rectangle grown only where minimumSizeHint needs more. The height is therefore always the design fraction, a third of the client area for the password window. I want to work out the width first, the design's or the minimum, and then the height the layout needs at that width. For frames that means subtracting and re-adding the frame's contentsMargins. I then shrink the placement about its centre to that height, and only when it needs less. If the contents need the whole placement or more, the placement stays as it is, and roomForContents can still grow it. Forms with no layout fall back on childrenRect plus a top margin.

Tests that compared exact sizes must loosen. The password window test keeps the left edge and width exact. The height becomes at most the design's, still reaching below Command_Cancel, and the centre stays within one pixel of the design's because the halving can round. A channel test that relied on a scrollbar now has to shrink its frame first.